Before exporting a fan GPIO line, board setup looks at the line in place: it stats the line's direction file and then separately opens it to read it. Checking existence and then opening is two steps where one would do. I want setup to find out whether a line is already exported by trying to read its direction file directly. A missing file means "not exported yet, go export it". Any other failure on that read is a real error and must end setup with the usual FAN_MAX/FAN_MIN message, before anything is written. The tests should reflect this behaviour.

Today the in-place check for a line such as 45 starts with a stat of /sys/class/gpio/gpio45/direction. The failure table shows this: an injected "stat path=…/gpio45/direction EIO" ends setup with "ERROR: Failed to initialize FAN_MAX GPIO." and writes nothing. There is also a separate fopen of the same path, because an injected ENFILE on that fopen fails the same way. So the code asks "does it exist?" and then "open it". That is two calls on one path, and the answer can change between them. I'll drop the stat of the direction file and treat the outcome of the read-mode fopen as the existence test. ENOENT means the line is not exported, so setup goes on to export it. Any other errno is a failure of the look-in-place step. The stat of the value file, with its injected ENOMEM case, stays as it is.

This changes the sequence the fake filesystem records. On a first run, where neither line exists, setup now makes a read-mode fopen of gpio45/direction before writing to /sys/class/gpio/export. It does the same for gpio46/direction before the second export. The expected open order in FirstRunOpensFilesInOrderWithTheirModes has to gain those two "r" opens. The later "w" opens of the direction files keep their places.

The failure-injection cases need care. An injection like "fopen path=/sys/class/gpio/gpio45/direction", with no errno given, now also matches the new probe. Whatever errno it defaults to would probably be taken as a hard probe failure, and setup would stop before exporting. That breaks the intent of the "direction unopenable" cases, which expect export_write(45) or export_write(46) to have happened first. Adding ENOENT to those injections keeps their meaning. The probe reads ENOENT as "absent" and the export goes ahead. The write-mode open of the direction file then fails, and the message and recorded writes stay as before. In FailedLookAtALineInPlaceWritesNothing, the stat-EIO case becomes an fopen-EIO case on the direction path. That pins down that a non-ENOENT probe error writes nothing.

The tests should pin down three things. First, the probe happens before each export, in read mode. Second, ENOENT from the probe leads to export and never to an error on its own. Third, any other probe errno, such as EIO or ENFILE, fails with the line's message and zero writes. I still need to check how the fake picks a default errno when none is given, and whether other tests inject unqualified fopen failures on direction paths that the new probe would now catch.